When a user passes a bad `--state` value to the backtest catalogue/list command, the error message echoes the raw input verbatim inside quotes. A very long or odd value then floods or garbles the error line. Error messages should quote user input in a bounded, consistently cut form, the same way across every command.

Right now `run_catalogue` formats the invalid `--state` error by putting `*args.state` straight into `fmt::format`. Whatever the user typed gets reproduced in full between single quotes, however long it is. The same pattern shows up in many other places: time parsing, host options, session profile names, MARKET/CODE splitting, orders category and type, uuid lookups, and the console's unknown command. So I'm sending all of these through one shared helper, `text::cut_quoted_input`, instead of hand-rolling truncation at each call site. The message text around the value stays the same, and only the interpolated input changes.

In this file I only need the new include and the one argument swap. The `--live`/state consistency check below it doesn't echo input, so it can stay as is. A test should pass an oversized `--state` and confirm that the usage error still lists the accepted states and carries a bounded echo. It should also check that a short invalid value, for example "bogus", still appears intact.